Romanian text written out in WINDOWS-1250 loses its diacritics. Ș, ș, Ț and ț come out as plain S, s, T and t, even though the code page holds the cedilla look-alikes Ş, ş, Ţ and ţ that Romanian readers accept. Exports should keep those letters. Where a code page holds only the comma-below forms, the reverse should apply. Other missing characters should degrade predictably, and the bytes must not depend on how the program was started.

The converter hands iconv the whole text. Whenever iconv rejects a unit, it skips that unit and appends one fixed replacement, so every character iconv rejects is flattened the same way. The current test expects "Ș ș ț ☃" to become "S s t ?". That is readable, but a Romanian name like "Ștefan Brașov" ends up misspelled, although WINDOWS-1250 has \xAA and \xBA for Ş and ş. I could probably ask iconv for //TRANSLIT, but glibc takes its transliteration tables from LC_CTYPE, so the output would change with the locale. I want to choose the look-alikes in our own code.

My plan is to make `convert` take a callback that receives the rejected unit, converting from UTF-32 so that one unit is one code point. The callback first tries the paired comma-below or cedilla letter, then a copy without the accent or an ASCII spelling, and only then "?". The conversion state should also be reset at the start of each `convert`. The tests need to pin down several cases: comma-below letters become the cedilla bytes in WINDOWS-1250, cedilla letters become the comma-below bytes in ISO-8859-16, "ā" becomes "a", the ligature "ﬁ" becomes "fi", the snowman still becomes "?", and "ő", which the code page already has, stays \xF5. An import test should also check that a Romanian address survives into the CSV.